Payment amounts and line prices are kept as plain doubles. This invites rounding drift in sums and debts and makes comparisons fuzzy. Amounts should be held as exact money values throughout, and the rest of the code should be brought along with that. That includes the two-process stress workstation, which builds an order with a wash line and a payment, and must still compile and save correctly.

The workstation's MakeOrder sets wash.price = 400 and pay.SummaPay = 400 as bare numeric literals. PayRecord::SummaPay is becoming a Money type, and OrderLine::price is probably becoming Money too. An implicit conversion from an integer or double would defeat the point of the type, so these assignments would probably stop compiling. The other tests are switching to a shared Rub helper for building amounts, used as Rub(25.5) and Rub(-25). I'll use the same helper here, Rub(400), rather than invent a local conversion or call a Money constructor directly. That keeps every test-side fixture building amounts one way. The header lives under ../support, so the include needs that relative path, as the seed helper does.

Nothing else in this file touches amounts. The behaviour stays the same: each order a workstation saves carries a 400 payment, and the exit code counts failures. The stress run itself pins that down. It should still exit 0 once both processes finish.